A control handed to a control gadget but constructed with some other parent, such as the strip's own parent, never ends up in the gadget window. It stays uncreated, or stays a child of the wrong window, so it neither sits in its gadget's slot nor goes away with the strip. Such a control should move into the strip, be placed in its gadget, and be owned and destroyed by the strip.

Today TControlGadget::Created only creates the control when its parent object is already the gadget window. A control constructed with another parent is skipped ("made elsewhere: nothing to create"). If it was never created, it never appears. If it already has a handle, it stays under its original window, so placement in the gadget's bounds is wrong and deleting the strip leaves it alive. The fix is to reparent the control at insertion time, in a new Inserted override, using a new TWindow::SetParent. That moves the object into the strip's child list, which gives the strip ownership, and when both handles exist it moves the HWND too. Once that is done, Created no longer needs the parent check: it creates the control whenever there is a gadget window and no handle yet.

SetParent reserves space before unlinking so a failed allocation leaves nothing half-moved. A test should cover two cases. In the first, a control is inserted before the strip has a window: after the strip is created, its HWND parent is the strip. In the second, an already-created control's HWND parent becomes the strip's HWND. It should also check that the control sits in its gadget bounds, has left the old parent's children, and is destroyed with the strip.